Three situations in the invoice program go wrong. When an invoice is confirmed and stored, but the stored invoices then cannot be read back for the windows, the user should be told that the invoice is stored though the list could not be refreshed, and the preview and what-next dialog should still follow. Settings texts that another program made longer than their fields should bring one clear warning at start, and making invoices must change only the counter. A stored default tax percent that the tax field cannot hold must be reported, shown as it is, and refused until the user types a valid one.

All three cases start with data the form did not write, or with a step that runs after the stored invoice is already committed. I want the form to say what happened in words the user can act on, and to keep going where that is sound. The invoice path stores the header and lines, bumps LastINV in CONTROL, re-reads the tables for the windows, shows the invoice and then asks what to do next. If that re-read fails, it probably comes out as a generic error that reads as if the invoice was lost, or it cuts off the preview and the what-next step. The store has already committed, so the message has to say so plainly: "Invoice 1 is stored, but the stored invoices could not be read back for the windows", followed by the cause.

To force the failure I attach a small TDataLink subclass to DD->dsMINV1 and have it throw EDatabaseError from DataSetChanged, but only while armed. Arming it just around CreateInvoice means setup and teardown refresh normally. The test checks that there are exactly two messages, the confirm question and the stored-but-unreadable one, that the preview saw one header (headersWhenShown) and was not marked as printed, that one header is stored, and that the RB2 choice still ran and left a blank invoice with no lines and no customer. I detach the link at the end so it does not fire during fixture teardown.

For the settings, COMPANY and FootNote can hold text longer than their fields when another program wrote them. Cutting them silently on load and writing them back when LastINV is bumped would destroy data nobody asked to change. So at start the program gives one warning that lists each field with its length and its limit (51 of 50, 101 of 100 here). The CONTROL update during invoicing must touch only the counter. The test copies the CONTROL row, makes an invoice, sets column 7 to 1 and compares the rows. Opening Edit Settings shows the company cut to 50 characters, and leaving with Escape must leave the row untouched. Only an actual save stores the cut values, which is what the warning says.

The default tax percent is the third case. A stored TaxPCT of -100, 17.55 or 100000000 breaks the field rule: a number from 0 to 99999999.9 with at most one decimal. Rounding or clamping it would quietly bill a different rate. Instead the program names the stored value and the rule at start, shows the value unchanged in FEtax, and refuses Create with the usual "Tax Percent must be …" message, putting focus on FEtax. The totals meanwhile count zero tax, and the test pins that. Once the user types 17.5, the invoice is made with it. A parameterised suite covers a negative value, an extra decimal and a value too large.

Numbers in messages and fields go through Local so the test holds under a decimal comma. The fixture needs an sqlBeforeStart hook so the bad data is in place before the form starts. If that hook does not exist yet, MainForm has to get it.

The code side is still to check. The message wording must match what the tests expect, the startup validation must run once, and the header write must update only LastINV rather than the whole row. I also need to find where the re-read error is raised now, and catch it only after the commit, so that a failure during the store itself still rolls back as before.